quillo-send delivers to email-to-SMS gateway addresses even when the carrier has shut the gateway down, so the message silently goes nowhere. It should refuse, before sending anything, any recipient (To, Cc, or headers read with -t) whose gateway has stopped delivering. This applies to gateways in the shipped directory and to those listed in a gateways.txt beside the settings. The refusal should name the gateway and its end date and exit with status 69, and dry runs should behave the same way. --allow-retired should send anyway with a warning. A gateway that ends within 90 days should draw a warning but still be sent to.

Today the send program resolves recipients and hands the message to SMTP with no idea whether a carrier's gateway still works. The refusal tests in this file already pin down how faults are reported: an exit status plus one line on standard error prefixed "quillo-send:", with nothing sent. Retired gateways should follow that same pattern. The program already has the information it needs, because the gateway directory entries carry a retired field, and a user can add their own entries in gateways.txt next to the settings file. The send path just never looks at it.

My test case is that a recipient whose domain matches a gateway with an end date on or before today's local date is refused with status 69. The line reads "the gateway <name> stopped delivering on <date>; --allow-retired sends anyway". An entry marked retired without a date gets the wording "has stopped delivering" instead, which the shipped Sprint entry exercises. The shipped AT&T entry gives a fixed date, "17 June 2025", so I can write that expectation literally. The shipped data is the source of truth for it, though. If that entry changes, the test must change with it.

Dates relative to today are the tricky part. "Ended yesterday", "ends today", "ends in 90 days" and "ends in 91 days" must be computed from the local calendar date, because the program compares against the user's day, not UTC. I will build them with localtime_r and std::chrono's year_month_day arithmetic, which handles month and year rollover. I will write them into a gateways.txt in the directory's "YYYY-MM-DD" form. For the expected human-readable dates I will reuse the formatting helper from the gateway status header rather than re-implementing month names in the test. That keeps the test about the behaviour, not about duplicated formatting. The boundaries I want pinned are these: today itself counts as ended (refused), 90 days away warns with "(in 90 days)", and 91 days away is silent.

The check has to cover every recipient, not only the command-line ones. So one case pipes a message with -t whose Cc header names the AT&T address. --dry-run must also refuse with the same status, since a dry run that says "fine" would be misleading. With --allow-retired the run exits 0 and prints a "warning:" line that reuses the refusal text after the program prefix, ending "; sending anyway (--allow-retired)". An ordinary non-gateway address like kJo must produce no output at all, which guards against the check printing for everyone.

I will drive all of this through a table of cases against a single SMTP sink, in the style of the existing tests. For each case I check the status and the exact standard error. I also count how many cases should have sent. At the end I wait for exactly that many messages and assert the sink holds no more. That proves refusals really happen before anything is sent, including for the piped mail whose To recipient was otherwise fine.

Beyond the test, the send path needs the lookup wired in after recipients are gathered and before connecting. The parser for gateways.txt needs to accept the retired field with or without a date. The exit code needs to be 69. I still need to check how gateways.txt is located relative to the settings file, and whether the link-following rules for the settings also apply there.